Closing a data channel right after sending can still lose the last messages. The close waits for webrtcbin's buffered-amount to reach zero, but a message leaves that queue slightly before sctpenc hands it to SCTP. Close should wait until every queued message has actually gone out.

Today `channels_flushed` treats an open channel as flushed once its `buffered-amount` is zero and its `held` list is empty. But webrtcbin counts a message out when it leaves the channel's queue, a moment before sctpenc hands it to SCTP. So there is a window where both checks pass, the close resets the stream, and whatever sctpenc has not yet passed on is dropped. The send path already has a `DeliveryCount` that parses outgoing packets. I would add a per-stream tally of bytes sent, incremented in `sent`, exposed as `sent_on`, and compare it with the bytes the channel has `handed`. I check sent, not acknowledged, because the change only needs the data to be past sctpenc.

The edge cases go in the channel's `all_sent`. With no peer, or with nothing handed, it returns true. The stream id may not be known at first, so I fetch `id` lazily, and a negative id reads as not yet sent. A retransmitted chunk must not count twice. It probably isn't counted twice, since `sent` appears to skip TSNs at or below `highest_sent_`, but that still needs a look. The test should check that the per-stream sent totals match the bytes sent and stay the same after late and repeated acks. The two counting paths can share small helpers for finding or reading a stream's entry.